The reflink test for joining parts mounts a small XFS image on a loop device through a helper class that lives only inside its own test file. Other tests probably need the same kind of throwaway mounted file system, with a different mkfs command or size, and cannot reach this one without copying it. I want the loop-mounting helper usable from any POSIX test, told which file system to make and how large. The reflink test should keep behaving as it does today: it runs where root, mkfs.xfs and a loop device are available, and otherwise skips and says which one is missing.

Today the test file defines ReflinkFileSystem in an anonymous namespace under __linux__. It refuses when getuid() is not 0, checks for mkfs.xfs with command -v, then in a TempDir truncates a 320M image, runs mkfs.xfs -q -m reflink=1, makes a mount point and mounts it with -o loop. It records what is missing in m_missing and unmounts in the destructor. Nothing here is specific to reflink apart from the mkfs command and the size, so the class is a general helper tied to one test.

I'm moving it into a shared support header, included from the test's existing Linux-only include block, as a LoopFileSystem that takes the mkfs command and a size in megabytes. The reflink test then constructs it with "mkfs.xfs -q -m reflink=1" and 320. I keep Missing() and Path(), so the GTEST_SKIP message and the rest of the test body stay the same. Passing the whole command is simpler than adding options for file system type and features, and the caller already knows which flags it needs. The test can now hold the object as const, because it only reads it. In the moved helper, the check for the mkfs tool should still take its name from the command, so the skip still names the missing program. That check and the rest of the helper's inside still need a look once they are moved.

The teardown has to keep working. Unmount only if the mount succeeded, and let the TempDir that holds the image be cleaned up after the unmount. The mount point path is quoted into shell commands, so the temporary directory names must stay free of single quotes, as they are now. The test itself does not change. It should still check that every extent of the joined file is shared, and skip with a reason on machines without root, mkfs.xfs or a loop device.